The dictionary sources are not formatted consistently. Some long lines run past the project's column limit, a short template header is split across two lines, and binary operators sit at the start of continuation lines. Bring this file in line with the shared formatting style so diffs stay clean and the code reads uniformly.

This file has two formatting drifts. The `SingleHighest` template puts `template <std::size_t N>` on its own line, while the style keeps short template declarations on one line with the signature. The `FindFirstChinRom` call inside `DetectSourceDetails` runs past the column limit. I rewrap that call and align the trailing `position` argument under the first argument. The function body and the call's behaviour stay exactly the same.

The sibling dictionary sources get the same pass. That covers trailing operators instead of leading ones, single-space comments after code, and no blank line between Qt includes and standard includes. The work should be done by the formatter configuration, not by hand-editing one file, so every file agrees. No logic changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything unchanged.